Knee joints on tapered columns are currently designed as if the column had its end-section depth at the seat. The seat actually stands some way down the column, where the depth is different. So the seat height, the plate, its angles and the column's weld group come out wrong. The knee check should use the column depth where the seat really sits, rounded to whole millimetres.

ComputeKnee takes h straight from cv.h, the column section at the near end. That h feeds H1, the seat height below the rafter's top at the column's outer face. It also feeds the web-depth entry, cv.h − 2·cv.tf, in the knee string vector. For a prismatic column that is fine. When V.atFar gives a different far-end depth, the section depth changes linearly along V.length, and the seat sits at a distance below the node. That distance is H1 plus h/2·tanθ, because the column is centred on its node. But H1 itself depends on h, so the depth and the seat position are mutually dependent.

I resolve that by fixed-point iteration. Starting from cv.h, I compute the seat distance using CeilMm, as H1 already does. I take the depth there from the linear taper and round it with nearbyint to whole millimetres. A few passes (four) should be enough, since the coupling through tanθ is weak and the rounding makes it settle quickly. I guard on atFar being present, positive length, and a depth difference above 1e-9, so prismatic columns keep exactly cv.h. H1 then uses the adjusted h unchanged, and the knee vector must use h − 2·cv.tf instead of cv.h. The flange, web and width values stay as before. Whatever downstream uses cv.h for plate or weld sizing probably needs a look too. A test should pin a tapered column with known depths, length and angle to the expected integer h and H1, and confirm that a prismatic column is unaffected.